When a hub connection fails, the chat log only says "connect Error ". It gives no reason and does not name the hub. A wrong host name, a refused port, a silent hub and a hub that hangs up all look the same. The session notes are also inconsistent: "connecting to <host>..." leaves out the port, and "connect to <host>" appears on success. A user who disconnects, or whose connection drops, gets no clear line about it. Every connect, success, failure, disconnect and lost connection should leave one clear note in the log that names host:port and says why.

Today hub_login reports only a few failures. LOGIN_NO_HUB covers a failed name lookup, a refused connect, a connect that times out, a hub that closes before its lock, and a lock or first reply that never comes. The tests pin this down: a refused port gives LOGIN_NO_HUB, an empty host gives LOGIN_NO_HUB, and both the closing hub and the silent hub give LOGIN_NO_HUB too. The session layer then writes "connect Error " with no detail. The platform side already tells a failed name lookup apart at tcp_connect, with TCP_LOOKUP_FAILED, though a refused and a timed-out connect both give TCP_CONNECT_FAILED, and the receive wait has its own results for closed, timed out and cancelled. The information exists; the login throws it away.

So I want the login result to carry the reason. I'll add codes for name not found, refused, timed out and closed by the hub, and keep LOGIN_NO_HUB for any other socket error. I'll also add LOGIN_NO_RUN for a login that cannot start at all, because there is no thread or both run slots are still ending. That case is never returned by hub_login, so its comment must say so. I could instead keep one failure code and pass a separate reason string out of hub_login. But these codes already travel back through WM_HUB_LOGIN and into g_state.hub_socket, so widening the set of negative codes costs nothing extra. A small table in the other file turns each code into its text, through login_failure_text, which the header makes public.

The notes should all name the same address. Building "host:port" from the settings at each note is wrong, because the settings may be edited while a login runs. So Connect stores the address in g_state.hub_address, and every note formats from that. I'll document the five note forms in the header so that the tests and any other callers agree: connecting, connected, cannot connect, disconnected, and connection lost. Disconnect only writes its note when a session was actually up; giving up a running login is a cancel. A hub that closes, or a socket that fails, on its own goes through a new hub_connection_lost(reason), so those lines read differently from a Disconnect the user asked for. hub_close now also leaves the UserTable empty and asks for a repaint of the title when a session ended. I'll state both in its comment.

There are edge cases. A receive that returns -3, meaning given up, must map to LOGIN_CANCELLED and not to closed. A timeout during the connect and a timeout while waiting for the lock or first reply both map to LOGIN_TIMED_OUT. Anything tcp_connect returns that I don't recognise stays LOGIN_NO_HUB, with the text "network error". The receive side (recv_within's 0, -1, -2, -3) follows the same pattern.

For the tests, the login tests should expect LOGIN_REFUSED for the unused port, LOGIN_NAME_NOT_FOUND for the empty host, LOGIN_CLOSED for the closing hub, and LOGIN_TIMED_OUT for both silent-hub variants. tcp_connect should report TCP_CONNECT_REFUSED and TCP_CONNECT_TIMED_OUT. The session tests should compare the chat log against helpers that build the exact note lines, including "connection refused" and "closed by the hub" as reasons, and should still check that a failure repaints.